When dorpac2 fails (truncated flash values, missing symbols, holes, unwritable outputs, bad arguments), it still has to leave the .dlo input file exactly as it was. The tool marks an input it has processed with a signature line, and a failing run must not add one, or the file looks done when it is not and later runs see different input. The message for a missing input file should also end with a newline, like the other errors, so output does not run onto the next line. The tests should pin down both.

The FlashSegments case shows that dorpac2 can exit with status 1 but still write its segment output: the 000 file holds truncated contents and a warning is printed. What the tests do not check today is what happens to cut.dlo itself. The tool writes a signature line into the .dlo it reads, probably in place. If that happens before, or regardless of, the final status, a failed run leaves the input changed, and a rerun or another tool would then see different input. So I want a failed run to leave cut.dlo equal to dlo(1, ...) built from the same text the fixture wrote, with no signature line. Whether the marking code writes in place through the new platform helper, and where in the flow it happens, still needs a look in the tool itself.

The other place to fix is the missing-file message. Every other error in the Failures table ends with a newline, and "File: missing.dlo not found" does not. I change the expected text to end with a newline, and the tool has to print one.

For the test, I extend both table loops, Failures and FilesThatCannotBeWritten, instead of writing a new test for each case. Before each run I read args[0] + ".dlo" if it exists, and afterwards I check that it is byte for byte the same. Some cases have no such file: "missing" does not exist, and in "a b c d" only a.dlo might exist. For those, the before text is empty and the check is skipped. That also means an empty input file would not be checked, which is acceptable because the fixtures are not empty. The failure message names the case and says the input is left as it was, so a regression points straight at the case that touched its input. The exit status and error text checks stay as they are.